A disabled dialog is supposed to refuse all user input without greying out, but today it only partly refuses touch and pen input. The first touch or pen-down is stopped, while the touch moves and lifts and the pen moves and releases still reach the widgets underneath. A widget that tracks a stroke or a gesture can then react while its dialog is disabled. A disabled dialog should refuse every kind of touch and tablet event, just as it refuses keys and the mouse. Enabling it again should let all of them through unchanged.

The window gate, `InputGate::eventFilter`, decides what counts as input with its own switch. That switch covers keys, `ShortcutOverride`, the mouse events, `Wheel` and `ContextMenu`, plus only `TouchBegin` and `TabletPress` from the touch and tablet families. `Close` counts as input only when it is spontaneous. `TouchUpdate`, `TouchEnd`, `TabletMove` and `TabletRelease` fall to the default and pass through. Separately, `InputDropper` in the events code has its own longer switch, which does include those four. So there are two lists that are meant to agree and don't, and the shorter one is the one guarding disabled windows.

Rather than just adding the four cases to the gate's switch, I want one place that names user input. I'll put a free function `isUserInput(QEvent::Type)`, declared in the events header, next to `dropPendingInput`, and both filters will use it. `InputDropper` then keeps only its `spontaneous()` check. The gate keeps its special case: a `Close` counts as input only when spontaneous, because the close box is input but a close the program asks for is not. Everything else goes by `isUserInput`. The gate does not check spontaneity for ordinary input, which matters for testing because `sendEvent` delivers non-spontaneous events. I'll also note in the `dropPendingInput` comment that it drops every kind the shared list names, so the two can't drift apart silently again.

The test needs a widget inside a shown dialog that behaves like a real touch and pen consumer. I'll set `WA_AcceptTouchEvents` on it and give it a filter that accepts every user-input event it receives and records its type. Accepting matters because Qt only hands the rest of a touch to a widget that took its beginning. The recording filter is installed on the widget itself. The gate probably runs earlier, as an application-level filter, so whatever reaches the recorder got past the gate. I'll build a touch device with `QTest::createTouchDevice` and a stylus `QPointingDevice`. Then I'll send begin, update and end touches, and a tablet press, move and release, at a fixed point mapped to global coordinates.

The test should pin down two things. While the dialog is disabled, nothing of those six kinds arrives. After `enable()`, the same six arrive in exactly the order sent, which shows the gate doesn't swallow them for some other reason. I'll also include the support header by its `common/` path, like `QtPrinters.h`, and include the events header for `isUserInput` plus the pointing-device, tablet and touch event headers.